When one of the inputs is also the file that standard output goes to, as in `runemap -8 self.txt >> self.txt`, the run reads back its own output and never ends. The same happens through standard input or through another hard link to that file. Such an input should be refused with the message `Input file "<name>" is the output file` and exit status 1. Inputs before it should still be converted, and nothing should be written for it. An input that holds nothing more to read, or a separate file that only has the same bytes, should still work as before.

Today `runemap_run` opens each input with `open_input`, checks that an encoding was given, and passes the descriptor to `convert_fd`. Nothing compares that input with standard output. When standard output appends to the same file, every chunk written makes the file longer, so the reader never reaches end of file. Comparing names will not work: stdin and a hard link reach the same file under different names. So I will take `fstat` of standard output once at the start and compare device and inode with each input. I only do this when both are regular files, so pipes and terminals are not affected.

A match alone should not be refused. With `self.txt > self.txt` the file is emptied first, nothing is left to read, and the run should end quietly with status 0. The test is whether the input's offset is before the current end of the file. That size only means something once earlier inputs' output has reached the file. So I flush `out` first. Then `a.txt self.txt > self.txt` sees the "x\n" just written and is refused. With `1<>` the file is not truncated, so the offset 0 is before the end and the input is refused. If `lseek` or the second `fstat` fails, I refuse as well. The check runs for each input just before it is converted, not once up front, because of this dependence on the flush.

The test should cover all of these: appending after an earlier input, stdin redirected from the file, a hard link, `1<>`, the emptied file with and without earlier output, and a copy with the same bytes. For each it should check the exit status, the exact stderr, and the final contents of the file.